The command-line entry point decides whether to print its progress line by calling the POSIX isatty on standard error directly. That ties the main program to unistd.h and keeps it from building where that header is missing. The terminal check should go through the project's platform layer instead, and behaviour should stay as it is. The progress line appears only when standard error is a terminal, so logs stay clean.

Today main includes unistd.h only for one call: when running a command, it sets the progress stream to std::cerr if ::isatty(STDERR_FILENO) is true, and to nullptr otherwise. Then it passes that stream to RunCommand. This is the only POSIX dependency in the file. The rest already goes through portable headers and the app layer. The platform tree already has a system area, with environment, file and version. So a console query belongs there rather than in an #ifdef in main.

I'll route the check through platform/system/console.h with IsTerminal(StandardStream::Error) and drop the unistd.h include. The rule stays the same: a terminal gets progress, and a pipe or file gets none. Each platform's version of the header still needs a look to be sure it exists. A test should create a pipe or open a regular file, use it as the stream, and expect IsTerminal to return false, since a real terminal cannot be relied on in tests.